The command-line progress line is too bare and misbehaves. It shows only the step, the raw file name and a percentage. It redraws on every progress report, which floods the terminal. It ignores the terminal's width, so long names wrap and leave a trail of broken lines. After Ctrl-C it still ends with "Done", and it appears even when the user asks for quiet output. The line should show bytes done out of the total, the speed and the time left. It should always fit on one line, redraw at a sensible rate, say "Cancelled" when interrupted, and stay silent with the quiet option.

Today `TerminalUi::DrawProgress` writes "\r\x1b[K" followed by the operation, the file, the percentage and "%" on every call, and `ShowProgress` calls it each time. The terminal width is never consulted. The file name goes out unescaped. Nothing records whether the job was interrupted, so the last step, "Done", is what stays on screen after Ctrl-C. The constructor enables the line whenever stderr is a terminal, so the quiet option has no effect on it.

I want the text of the line to come from one pure function, `FormatProgressLine(const ProgressLine&, width)`, placed in the text helpers next to `EscapeForTerminal`. The terminal UI then only gathers state and decides when to draw. That split makes the fitting rules testable without a pty. `ProgressLine` carries the operation, file, percent, bytes done and total, the seconds since the step began, and a `final` flag. The UI fills the struct and asks `platform::TerminalColumns(2)` for the width.

For fitting, I use width minus one as the room, because some terminals wrap when the last column is written. The parts after the name are the percentage, then "X of Y" when a total is known, then speed and "m:ss left". The speed and time left appear only after a quarter second, with some bytes done, so early estimates are not wild. The parts are ordered from most to least useful. For each count of parts, from all of them down to one, I first try the full name. If that does not fit, I shorten the name in its middle with "..." as long as at least 12 characters of it, counting the "...", can survive. Otherwise I drop the last part and try again. If even percentage plus name does not fit, I simply cut the whole line to the room. When the job ends, the line is just the operation plus the percentage, as in "Done 100%", or the bare word "Cancelled". Lengths are counted in UTF-8 characters, not bytes, so cutting never splits a multibyte sequence. This counts code points rather than display cells, so double-width characters could still overflow, which is probably acceptable for now. The file name passes through `EscapeForTerminal` before it is measured, so control bytes cannot break the line.

Edge cases: a width of 0 or 1 gives zero room, and `Head` then returns an empty string rather than underflowing. Byte sizes switch units at 1024, 1 MiB and 1 GiB. The time-left division only runs when the rate is positive, because done is greater than zero and the elapsed time passes the threshold.

In the UI, `DrawProgress` gains a force flag. Percentage updates redraw at most every 100 ms. A new operation or file forces a redraw, and a new operation also resets the step clock and the byte counts. A new `ShowProgressBytes` stores done and total without drawing. `ProcessPendingMessages` remembers the interrupt, so the "Done" step is shown as "Cancelled". The constructor takes a `quiet` flag, and its callers still need a look to pass that flag through. Whatever reports bytes must also start calling `ShowProgressBytes`.

Tests should run the real CLI in a pty at 60 columns against a 48 MiB file with a long name. They should check that every progress line is under 60 characters and that some line shows " of 48.0 MiB". Redraws should stay within ten per second plus a few for step changes. The second-to-last line should be "Done 100%", followed by the "Encrypted" result. Sending SIGINT once "Encrypting:" appears should give exit code 130 with "Cancelled" as the final line and no "Done" anywhere. With quiet, nothing of the progress line should appear. This needs a `RunInPty` test helper built on forkpty.